Replacing an element by name in the record-element collection does not hand the old element back, despite what its comment says. Callers must look it up by name beforehand to avoid leaking or double-freeing it. Add should report the element it displaced, or none, in the same call.

Today `CollectionOfRecordElements::Add` returns only the new element. When the name is already present, it calls `Remove(name)`, which repeats the search, and then calls `internal_find` again to get the insert position. So one replace costs three lookups. `DataRecord::add_replacing` adds a fourth with its own `Find` just to learn which element to delete. I'll add an optional out-parameter `displaced`. It is reset to null up front, so a caller can tell "nothing there" from "something there", even though the test pre-loads it. When there is a clash, it is set to the element found.

I'll split a `remove_at(where)` out of `Remove(name)` so `Add` can reuse the position from its single search. Taking an element out leaves the right insert slot at the same place. I'll compute the index `at` before calling `grow()`, because growing may reallocate `names` and leave `where` dangling.

A replacement lowers the count first, so the capacity check only matters on a true insert. The `kMaxElements` limit still applies only when the name is new. `add_replacing` then drops its own `Find`.

The test should pin down:
- the displaced pointer equals the older element;
- the count is unchanged after a replace;
- the index order is as expected;
- `displaced` comes back null for a fresh name.